The trailing comments in the about-box fade header are separated from their code by one space. The rest of the project is expected to use two spaces before a trailing comment. The header should match that convention, so formatter runs and style checks stop flagging it and diffs stay quiet.

Three lines in the header carry a trailing comment after a single space: kAboutStartAlpha (shown at once, faintly), kAboutColourKey (magenta, see-through), and the done member of AboutStep. The convention, probably enforced by a formatter configured for two spaces before trailing comments, wants two. The mismatch is purely cosmetic. Nothing in the values, the struct layout or the AboutFadeInStep logic needs to change.

I'll add the second space on exactly those three lines and leave every other line alone, rather than reformatting the whole file or aligning the comments into a column. That keeps the change minimal and reviewable. Other files touched by the same formatting pass may need the same treatment. No behaviour changes, so no new test is needed. The existing build and any fade tests should pass unchanged, and a formatter check over this header should report it clean.